A signing call can hang. While the module shows the PIN dialog, it holds the token's slot lock and runs the host's event loop. If the host calls this library again on that thread, and that call needs a token lock that another thread holds, it waits forever. Such nested calls should fail at once instead of deadlocking the client.

Today TokenLock::Lock returns false only when the calling thread already owns the lock. In every other case it blocks on m_mutex. The problem comes from the module: during C_Login with the prompt value it holds the token's slot lock while the PIN dialog runs the host's event loop on the caller's thread. A second thread can hold our token lock and sit waiting on the module's slot lock. If the dialog's thread then re-enters our API and blocks on that token lock, neither thread can move. Owner tracking can't catch this, because the holder is a different thread.

The fix I want: when a call is nested in another call of this library on the same thread, Lock only tries the mutex and returns false if it is busy. Guarded will count the depth, so every entry point is covered, and non-nested callers still wait as before. The header should spell out the lock order and why nested calls never wait. Uninitialize needs care too: stopping may wait on a login stuck in the dialog, so Initialize shouldn't wait on a stop. That probably means start/stop phases in CSmState.

A test should drive the fake module's dialog hook and re-enter from it while another thread holds the token. It should check that the nested call fails promptly, under a shared watchdog.